A download task that has a minimum page size can still lose its cached copy. Each fetch first writes the new page over the cache file and only checks its size afterwards. If a server sends back a short "try again later" page, that page replaces the good copy, and then the size check deletes it. The user ends up with nothing. The size rule should be applied to the new reply before it replaces anything. A reply that is too short should be reported like a failed transfer, and the old cached page should stay in place.

The socket fetch has one flag, g_stored, which OnSocketClose sets when a whole HTTP reply has been written to SocketTarget with WriteFileAtomic. SocketGet returns that flag after waiting. The caller then reads the file's length, and if the page is below the task's limit it removes the file. By then the new, short page has already replaced the previous one, so a stale but usable page is lost for good. The HTTP path works the same way, because it puts the whole new page in place of the target file before its size is checked. The cause is that the size judgement happens after the write, and it happens in a different place from the write.

I want the fetch to apply the rule itself. A bool cannot describe the outcome any more, since the caller has to tell "too small" apart from "failed" or "stored". I'll give the socket fetch a three-way result: Failed, TooSmall, Stored. It goes in a new SocketGetChecked that takes minBytes, and the file-level state becomes g_result. SocketGet stays as a thin wrapper that passes 0 and compares against Stored, so existing callers keep their bool and their behaviour. I could have kept the bool and read the size from the file in the caller, but that is exactly the write-then-check order that loses the page.

In OnSocketClose I build the stored bytes once, the buffer plus the trailing "\r\n", and measure that same array against SocketMinBytes. What gets judged is then exactly what would be written. A reply that is not whole is still reported with IsWholeHttpReply's reason and leaves g_result at Failed. A short reply sets TooSmall and is reported through ReportFetchFailure with TooSmallReason, like any other failure. Only then do I write, through WriteCacheFile. An empty target or a quitting program still skips the write. minBytes has to be stored in DownloadState before Connect, because the close handler runs later. The early exits, and the case where wait is false, return Failed.

Outside this file, DownloadState needs a SocketMinBytes field. PageFetch's FetchAndCheck should pass page.limit to both checked fetches and map TooSmall to its own outcome. It should also stop deleting files. The HTTP fetch needs the same treatment: buffer the body, check the status and the size, and only then write. One thing to check is that page.limit is zero when a task has no size test, because FetchAndCheck no longer looks at page.test at all.

A test should pin down that a reply shorter than minBytes leaves an existing target byte-for-byte unchanged and returns TooSmall. A reply at exactly minBytes, counting the appended "\r\n", should be stored. A truncated reply should return Failed and keep the old file. The plain SocketGet should still return true for any whole, written reply.